If the program is closed in the middle of a batch of file writes, a write on another thread can be cut off partway. That leaves a temporary file next to the target, and a later write may still start after shutdown has begun. On exit, any write already under way should be allowed to finish, so each file ends up whole and no temporary is left behind. Any write that starts after that point should change nothing and report failure. Shutdown should wait only for the writes already in progress.

TryWriteWholeFile finds a write target and writes the text through a temporary sibling file, which is then moved into place. Writing through a temporary keeps each file whole once the write completes. Nothing coordinates that work with the end of the process, though. If the process ends while a worker thread is in the middle of a write, the temporary stays on disk. Nothing stops a new write from starting during shutdown either.

I'm keeping the existing body as WriteWholeFileThroughTemporary and making TryWriteWholeFile a thin gate in front of it. The gate will live in a small write_gate unit. It tracks how many writes are under way and whether writing has stopped. StopWritingFiles marks the process as stopped and then waits until the count reaches zero; any write that arrives afterwards returns kFailed without touching the disk. A single process-wide lock around every write would also work, but it would serialise the parallel writes that the existing contention test relies on. Cleaning up stray temporaries at the next start would leave a broken batch in place until then. The delicate case is a write that begins at the same moment as the stop. The check of the stopped flag and the increment of the count have to be ordered against the stop, so the write is either waited for or refused, never missed. I still need to look at whether WriteWholeFile goes through the gated path.

The test runs a writer thread that repeatedly writes 4 MiB files until a write fails, then calls StopWritingFiles mid-stream. It checks that only big.txt exists, that its contents are the full size and a single repeated character, and that a later write gives kFailed. After the writer thread is joined, the file must be unchanged. The test then calls a ResumeWritingFiles hook so the process-wide state is reset for the tests that follow.